Reading a text archive is slow because every line goes through sscanf via ScanExact, even the ordinary lines that are just a word and an integer, or a few plain decimals in parentheses. Loading should be faster on those common lines, but the results must not change: same values (down to the sign of zero), same acceptance and rejection of whole lines, and the existing locale-independent decimal point. Unusual input such as "+1.5", hexadecimal, "inf", or malformed lines like "(0,0, 4,0, 0,0)" must still be read exactly as before. Tests should show the two ways agree.

Today ScanExact appends " %n" to the format in a thread_local buffer and calls ScanLine, which is vsscanf. It succeeds only if every field was assigned and the consumed count equals the line length. This is correct but costly: for every line it builds the format and runs sscanf's general parser. Yet the formats used on the text form are simple: "%63s %d", "(%lf, %lf, %lf)", "Joint: %d", "Type of support: %d (%d %d %d %d %d %d)" and similar.

I don't want to replace sscanf outright, because its edge behaviour is exactly what existing files depend on. Instead I'll add a non-template QuickScanExact(line, format, fields, count) that ScanExact tries first through a void* array of its arguments. It must answer true only when it is certain sscanf would assign the same values and consume the whole line. Otherwise it returns false with nothing assigned, and ScanExact carries on with sscanf as before. Because the fast path is a function taking void*, it can live in the source file. There std::from_chars gives locale-free conversion.

The scanner handles blanks in the format (skipping any run of whitespace in the line), literal characters, %d without width, %lf without width, and %Ns. For %d I accept an optional '-' and at most nine digits, so the value fits an int and from_chars cannot overflow. Ten digits, such as 2147483647, go to sscanf. For %lf I accept only -?digits(.digits)?([eE][+-]?digits)?, so "+1.5", "0x10" and "inf" fall back. After any number, the next character must not be number-like (digit, dot, underscore, letter). Otherwise sscanf might consume more or behave in ways I don't want to copy, as with "1e" or "12abc". A line containing a NUL also goes to sscanf, because sscanf would stop there and the whole-line check would differ. Values are collected into a local array and written only once the entire line has matched, which keeps the promise that nothing is assigned on failure. The remaining subtle cases are denormals and out-of-range exponents like 1e-400 or 1e400, and %63s against a word longer than 63 characters. There the fast path must either match sscanf exactly or decline. Declining is the cheap way to stay correct.

Adding QuickScanExact changes the header: ScanExact gains the quick attempt, and the function gets a comment stating its contract. The source file needs <charconv>. The existing ScanLine path stays the fallback unchanged.

The test needs QuickScanExact callable on its own, so I can compare it with the plain sscanf route for the same format and line. I'll take every format in use and a set of seed lines, including negative zero, extreme doubles, INT_MAX and INT_MIN, and an over-long word. I'll mutate each seed randomly with characters that make or break numbers (digits, signs, e/E, x, n, a, i, f, separators, tabs). Whenever the quick path answers, its verdict and field values must equal sscanf's, with doubles compared by bit pattern so -0 and 0 differ. When it declines, a memset-filled field block must be untouched.

To show the fast path actually does work, the test requires more than 1000 quick answers. Direct ScanExact checks cover the three outcomes: a plain line with a trailing blank read quickly, "(+1.5, 0x10, inf)" still read by sscanf as 1.5, 16 and infinity, and "(0,0, 4,0, 0,0)" still rejected.